FormWindow and the window registry expose accessors that probably nothing uses: the stored shape, the cancel button getter, and the registry's modal runner getter. I want this dead surface gone, so the classes only offer what callers actually need and don't keep redundant state.

FormWindow copies the whole FormShape it is built from into a shape_ member, only so that Shape() can hand it back. The constructor already uses shape directly for the window flags, the caption and the font, so the copy is probably never read after construction. CancelButton() is a getter on cancelButton_ that callers likely don't use, and the registry class has a Runner() accessor that hands out a mutable reference to runner_. Each of these widens the interface and invites code to reach into internals.

I'll drop shape_, Shape(), CancelButton() and Runner(). The constructor then initialises only the QDialog base. cancelButton_ and runner_ stay, because the classes still use them internally. DefaultButton() stays public. Before removing anything I'll search the project for callers of the three accessors and fix or flag any I find. A test isn't really needed; a clean build that still compiles every window is the check.